When no price applies at a mailing's weight, the front page of the statement currently prints a totals section that comes to nothing. That reads as zero postage to enter. The page should print an explanatory notice in place of the totals. The notice must be laid out like the zoneless warning, so that page flow and pen position stay correct whether or not the page is being drawn.

Right now zonelessNotice handles both cases itself. When u.printThisPage is set it calls drawNotice and takes the returned y. Otherwise it advances r.penY by step times the number of lines wrapToWidth produces. The front-page postage code now needs the same behaviour for its not-computed note: draw the note when the page is printed, and only measure it when it isn't. I don't want to copy that branch, so I'll pull it out into a shared layNotice and declare it in the header next to drawNotice. The postage code can then call it with its own left column, width and step. Both paths have to advance y by the same amount, and an empty text has to leave y unchanged.

A test should check that layNotice returns the same y whether drawn is true or false, for both a wrapped text and an empty one.